The free helper functions in the Talirex namespace still use PascalCase names such as MoneyText, CzechShortDate, PadZeros, ReadCountedString and SetFileDateTime. That clashes with the camelCase style used elsewhere in the code and in Qt. String literals are also a mix of QStringLiteral and the older u"…"_qs suffix, which newer Qt releases deprecate. Please rename these helpers to camelCase and make all QString literals use one current idiom throughout the code and the text-format tests. Behaviour must not change, and the existing tests must keep passing.

Today the text, file and date helpers are declared as PascalCase free functions inside Talirex: StripDiacritics, MoneyText, GeneralNumberText, FixedNumberText, the Trim/Pad/Strip family, the Czech date and name functions, LookupDish, ProgramCaption, FileVersionText, DishCodeText, MenuEntryValue, Read/WriteCountedString, EnsureFileExists, SetFileDateTime, FileNameWithoutExt and RenameInFolder. Some neighbours already use camelCase, including parseDecimal, parseCzechDateTime, fromCp1250 and toCp1250. The mix is the inconsistency I want to remove. Literals come in two forms. Implementation files mostly use QStringLiteral but also have a u"…"_qs, and the test mostly uses u"…"_qs, the form Qt is moving away from, but also has QStringLiteral.

For literals I want Qt::StringLiterals and the _s suffix. I add a using namespace Qt::StringLiterals near the top of each translation unit that needs it, outside namespace Talirex. I prefer _s to keeping QStringLiteral because it is shorter and matches the operator Qt now recommends. It should also produce the same compile-time QString data, so the results should not change. Concatenations like u"…"_s + QChar(0) + u"abc" and u"Pokladna (Talirex : verze "_s + version + u")" should build exactly as before.

The renames have one catch in the test class. Several test slots now have the same names as the lowercased functions: stripDiacritics, moneyText, generalNumberText, fixedNumberText, lookupDish, programCaption, setFileDateTime and fileNameWithoutExt. Inside a member function, unqualified lookup finds the class member first and never reaches the namespace function brought in by using namespace Talirex. So in those spots I write Talirex::stripDiacritics, Talirex::moneyText and so on. The fixedNumberText slot also calls moneyText for the NaN case, so that call needs qualifying too. The other renamed calls can stay unqualified because no slot shares their names: czechShortDate, trimLeadingSpaces, readCountedString, ensureFileExists, dishCodeText, menuEntryValue and fileVersionText. The parseDecimal slot already calls ::parseDecimal, and that still resolves through the global using-directive, so I leave it alone. I could rename the slots instead, but they also name the test cases in test output, so qualifying the calls is the less disruptive choice.

The keys in the textRoutines routine map, such as "TrimLeadingSpaces" and "PadZeros", are data-row identifiers that must match the _data rows. I keep them as strings and only change the lambdas to call the new names. Other strings also stay the same: "Error by reading!", "KOD.CENA" and the other variable names, and the date formats "d.M.yyyy", "H:mm:ss" and "H:mm". These are observable output, and only their literal form changes.

Beyond the implementation files, every header that declares these functions has to be renamed to match. So does every other caller in the project, for example the variable-setting code that calls czechLongTime, czechShortDate and moneyText, and the functions it exports such as setDateVariables and setPeriodVariables. I still need to check for any callers outside the files I am editing, and for any remaining _qs or QStringLiteral uses, so the build stays clean. Any declaration I miss should show up as a link or compile error rather than a silent change.

The tests should pin down that nothing changed in behaviour. That means the cp1250 round trip and Czech diacritics, the diacritics stripping rows, the number formatting including the 1E16 and NAN cases, parseDecimal rejections, and the text routines through the map. It also covers the Czech date output and parsing, lookupDish with a malformed entry and a missing code, the counted-string byte layout and the 2 GB length claim, setFileDateTime, and fileNameWithoutExt with a dot in a directory name.